When arrows are put into a clue's text and one of them is right-then-down, its markup lands mid-text. The layout draws that arrow beside the lines above it and lifts everything after it, so the following clues come out wrongly placed. Such an arrow should end the whole text, where it lifts nothing. Putting in the same arrows again should still change nothing.

Today withArrows walks the clues and puts each chooser arrow's markup at the end of the nth clue, in place of the line break before the following rule. That works for most arrows. The element for right-then-down, though, moves the running y up by two thirds of the square, less its raise. Anything after it is lifted over the lines above, which is what breaks the "|>_|^" result for the empty text. So I want a predicate, elementMovesUp, built on stepOf returning RaiseUp, and withArrows should hold such an arrow back and append it at the very end. Reordering the clues instead would change what the user wrote.

The awkward part is idempotence. On a second pass, the moving-up arrow already sits at the text's end, along with any line break before it. I strip that lifted tail first, but only when some wanted arrow moves up and only for trailing elements that are both arrows and moving-up. Tests should cover "empty_two" turning into "|_|^>", one on replacing a "^" in a clue, and one where a trailing ">" is kept unchanged. The header comment needs to describe this.